The stream classes mix two naming styles. Helper methods the project defines itself (reading and writing little-endian int32 values, the stream's name for messages, setting a file's date) use PascalCase, while the project's own helpers elsewhere use lower camelCase. Callers should be able to use readInt32, writeInt32, name and setFileDate, with behaviour unchanged.

Today TStream declares ReadInt32, WriteInt32 and a virtual Name() that returns an empty string. TFileStream overrides Name() to return its path and adds SetFileDate, which is implemented once for Windows and once for POSIX. These sit next to names that probably mirror a classic stream interface, such as WriteBuffer, Position, SetPosition, Handle and FileName. I am leaving those in PascalCase and moving only the project-specific helpers to lower camelCase. The same rename is happening to related helpers elsewhere: ErrorText, DosToDateTime and the TBackupWriter methods.

The renames are purely mechanical. Every caller has to move in the same change: the restore code, the archive scanner, the backup writer's putInt32, and both platform setFileDate definitions. Name is virtual, so the TFileStream override becomes name() with override kept. The compiler will catch any override marked override that I miss. Any other subclass that redefines Name without the override keyword would silently stop overriding, so those still need a look. Existing archive round-trip tests should keep passing, and they pin down that the int32 encoding and the date setting behave exactly as before.